Child window views are tied to the concrete application class. Each view reaches the whole of CMivoApp, and the main frame directly. The link's update hints (phone reply, TFTP event, link state change) reach views through their own untyped hooks: a raw string, an int kind, and a state change that carries no state. Front ends therefore decode these hints differently. Views should depend only on a narrow service interface, get the operation hooks with proper types in the same way every front end does, and be able to refuse or defer a user-initiated close. This keeps views testable and behaviour consistent.

Today CMivoFormView holds a CMivoApp& and registers with the document in its constructor. OnUpdate decodes every hint itself. kPhoneReply pulls a std::string out of the variant, kTftpEvent falls back to 0 when no int is present, and kLinkStateChanged calls a hook with no arguments. Derived views such as CUploadImage override these ad-hoc signatures. They also reach through m_app.MainFrame() for command UI updates, so views compile against the whole application and the main window.

I want views to depend on an AppServices interface. It needs to expose Document(), LinkState() as a typed link::PhoneLinkState, Messages(), Dialogs(), MainWindow() and UpdateCommandUi(). The link hints should not be decoded here at all. Instead the view implements operations::OperationHooks and hands the three link hints to operations::DispatchHint, passing m_app.LinkState(). Then the variant decoding lives in one place for every front end. The hooks become typed as PhoneReply, TransferKind and PhoneLinkState, plus OnTimer. I give them empty overrides so a view that runs no operation still ignores them, as the old virtuals did. I could have kept the per-hint cases and just changed the types, but that would leave each front end free to diverge again.

Closing needs two things. The first is a virtual CanClose(), defaulting to true, which the frame consults. A view like CPhonePreference can then ask about saving, through its new MaybeSave/Save/SaveAs, or refuse. Because CanClose may open modal dialogs, the view can be destroyed underneath it, which is why SaveAs holds a QPointer guard. The second is Detach(), which removes the view from the document at once. The frame may close while deletion is deferred, and the view must stop receiving hints in that gap. The destructor calls Detach too. Document removal must then tolerate a second RemoveView for the same view; that still needs a look.

Every derived view's constructor and overrides must change signature. LinkState comparisons drop the int cast. CUploadImage calls m_app.UpdateCommandUi(). Tests should check the following: the three link hints reach the typed hooks with the right payload and state, and a missing TFTP kind is handled by DispatchHint's rule. CanClose defaults to true. After Detach, document updates no longer reach the view.